Problems found while reading a plugin's definition file are logged only as free text. The report cannot tell an error from a warning or a mere note, so its badges just count every problem as a warning. When a number is malformed, as in "95km/h" or "1x.5", nothing records which part was read and which was left behind. An item that fails to read disappears from the record, so its line cannot be pointed to. Each problem should carry a stable kind, and each read item should keep what was taken, what was left, and whether a value was stored.

Today DefinitionRecord::AddProblem takes only a line number, a format and its arguments. It formats the message, appends a LoadNote holding the file name, the line, a "line N" label and the message, and logs the note's text. Nothing on the note says what kind of finding it is. Anything downstream, such as the gallery's badge counts or the live-reload summary, can only count notes or match on message text, and the wording is meant to change freely. I want each note to carry a FindingCode, so the report can sort findings into errors, warnings and notes without parsing sentences.

That means AddProblem's signature changes and every caller needs a code. In this file's test the two calls become kDefinitionItemsMissing and kScaleFigureMissing. The same codes are used in PluginObject::FinishReading, along with kScaleFigureUnusable for the unusable-scale case. The reader's own limits get kDefinitionTooLong, kDefinitionTooManyItems, kDefinitionWordCut and kDefinitionNumberTooLong, and StructPlugin's bounding-sphere fallback gets kModelSizeUnusable. LoadNote gains the code and one more string slot, so every brace initialiser of it elsewhere needs a look, the gallery test among them. That test should show that a mix of four findings gives one error and two warnings, with the remaining note getting no badge.

The second gap is the number fields. When a number stops early, the reader keeps only what it took. For "95km/h" the report cannot say that "km/h" was left behind. When nothing parses at all, as with "abc" in the scale-figure slot, no field is recorded, so "A\nB\nabc\n" currently yields just name and author. I want a failed item kept too: scale figure at line 3 with empty text and stored set to false. Each field also gets an untaken string holding the rest of the word.

To fill untaken, I have to look past the end of the number without consuming it, because the next conversion must still see those characters. PutBack currently calls ungetc, and the C library promises only one character of push-back, so peeking several bytes ahead through it is not dependable. I'll give the reader its own putBack_ buffer: PutBack pushes onto it, and Next pops from it before calling fgetc. Line and byte counting stay as they are, since the put-back path still decrements them and the read path still increments them. WordAhead then reads until EOF, whitespace, a given stop character, or 63 characters, and pushes everything back in reverse order. The stop character matters for the platform format: in "(1x,2,3)" the untaken part must be "x", not "x,2,3)". Bytes pass through unsigned char both ways, so a multibyte UTF-8 word survives the round trip.

The edge cases I want pinned down are these. A clean "2.5" leaves nothing untaken. "1x.5" takes "1" and leaves "x.5". "95km/h\n" stops at the newline. "1e+x" keeps "1e+" as taken with "x" left and is still stored. A word that begins with multibyte characters, and a lone "-", take nothing, leave the whole word, and store nothing. The last platform value, "6)", leaves nothing because ')' is the format's next character.

The test loops over these cases, reads either the head format or the platform format from a scratch file, and checks text, untaken and stored on the chosen field. The existing problem test also checks that the code survives onto the note.